A byte source can only wrap the old input file type, so inputs opened through the newer file-system layer, whether they are on disk or held in memory, cannot be searched directly. The walker and tests need to search them without writing temporary files.

Right now ByteSource holds a platform::InputFile for the disk case, and fileSource and memorySource build it around that type. The walker is moving to a file-system abstraction that opens paths into a platform::OpenedInput. That result either has a disk part with a handle or carries bytes in memory. The standard-input path also works with a platform::FileHandle now. So the source has to hold a FileHandle. I'll switch the member, fileSource's signature and memorySource's body, and include platform/file_system.h for the new types.

Rather than have every caller branch on whether an opened input is on disk, I'll add one helper that turns an OpenedInput into the right source. It uses the disk handle when there is one and the memory bytes otherwise, so openAndSearch can call searchFile with it directly. A default FileHandle must still stand for an unreadable file. The tests should pin that down: a fileSource over an empty handle reports FileNotRead with the full path and still prints a count of 0. Tests can also now run on memorySource instead of temp files.